When the embedded token is damaged or unreadable, recovery restores from the last good copy without asking who wrote that copy. If the copy's list or its restore marker is a file another account could have written, recovery would still put those files back into the person's token. We want recovery to refuse to use such a copy and leave it where it is. The token's files should also stay as they are. The person should get a plain Portuguese message saying the token was not restored and why, so they know what needs dealing with before the token can be changed.

Today the recovery paths go straight from noticing damage to acting on the copy. RecoverEmbeddedStore lists the store files and finds the damaged ones. It then checks copy.Exists() and either asks for the whole copy or repairs. RecoverUnreadableStore checks Exists() and goes on. RestoreWholeCopy calls copy.Restore() directly. None of these asks whether the copy's manifest or marker belongs to the person. So a copy planted or altered by another account would be trusted as the source of truth.

LastGoodCopy now has RefusedText(), which checks ownership of the manifest and marker through CheckOwnFile. It returns an explanation, empty when the copy may be used. Restore, Repair and Take already refuse on their own when it is non-empty. That stops the damage, but only with a terse English `why` that surfaces here as the generic kRestoreFailed message. I want the person to see the real reason. So in this file I check RefusedText() up front in all three entry points and return a dedicated result: not restored, nothing changed, with a message built from a new fixed prefix saying the token was not restored and its files were kept, followed by the refused text. A small RefusedCopy helper keeps the three sites identical.

Order matters. In RecoverEmbeddedStore the check goes after the damage scan, so a healthy store with a foreign copy isn't reported as unrestored. The startup code appends the copy's refused text as a separate notice on its own. The check goes before Exists(), because a foreign manifest might well load, and "no copy" would be misleading. In RecoverUnreadableStore it comes first, since there is nothing to scan. Putting it in RestoreWholeCopy as well covers the path where the person has agreed to the whole-copy restore. Restore also refuses internally, so it is redundant there, but it gives the clearer message.

Tests should use a copy whose manifest, or whose marker alone, is not the person's own file, with a damaged store and with an unreadable store. Each case should check that nothing is restored and that the token files and the copy are left untouched. The message should start with the not-restored prefix and contain the refused explanation. A healthy store with a foreign copy should still give an empty recovery result.